Replication from a remote cluster gives operators almost nothing to observe while it runs. A full-state sync can take a long time and is silent between its start and end log lines, so nobody can tell whether it is progressing or stuck. Nothing reports which node a record talks to, its checkpoint, when it last succeeded, or how many full syncs, failovers and merged elements it has seen. The wanted outcome is periodic progress lines during a long full sync, plus an authenticated status route, /module/ostrel/status.json, that reports these facts per cluster as JSON.

Today read_full is the curl write callback for the full pull. It parses framed records out of c->buffer: type 2 replaces last_set_name, type 3 builds an entry and hands it to store_check_tag when a set name is known. It then discards what it consumed. It keeps no counts, so the worker thread's log jumps from "full sync against" to "complete" or "failed" with nothing in between. I want read_full to count set headers as checks, every type-3 record as an element, and the bytes it receives. I also want a running elements_merged that goes up only when store_check_tag is actually called.

The progress line belongs at the end of read_full, after the bytes are added. Reporting from the worker loop would not work, because pull_it blocks for the whole transfer. The throttle uses the monotonic clock. The first call only stamps full_progress_at, and a line is printed once at least five seconds have passed since the last stamp. The worker resets the counters and the stamp to zero before each pull, so a retried sync starts fresh. These fields belong to the worker thread alone and need no lock.

The status route must not read those fields directly. The worker copies elements_merged, with the phase, node, checkpoint, last success and sync counts, into c->shown under clusters_lock at the top of each pass and after the sync step, and the route reads them under that same lock. elements_merged is cumulative, unlike the per-pull counters. The test should check that after a fresh start the route returns JSON with cluster_id 1, full_syncs 1, the source node's address, a non-null checkpoint and nonzero elements_merged. It should also check that an anonymous request gets 403.